The Random tests include a chi-square uniformity check that runs 100,000 draws from a fixed seed. Because the seed is fixed, it proves no more than the exact-sequence test already does, yet reads like a probabilistic test. The suite should keep only exact, deterministic expectations for the generator.

DrawsCoverTheRangeUniformly seeds Random with 7, draws 100,000 values below 7 and compares a chi-square statistic against 22.5. Its comment speaks of a 0.001 exceedance probability, but with a fixed seed the outcome never varies: it passes or fails identically on every run. SequenceIsFixedForASeedOnEveryPlatform already pins concrete outputs for a seed, so any change to the generator breaks that test first. The uniformity check mostly adds runtime and a misleading statistical framing. I will drop it rather than loosen the threshold or vary the seed, since either would turn a deterministic suite into a genuinely flaky one.

The per-draw ASSERT_LT(v, 7u) bound check goes with it. DegenerateRangesAndCharBounds still covers random(0) and the char bounds, and I should confirm it exercises an ordinary upper bound well enough. Once this test is gone, the std::array include probably has no remaining user in this file and needs a look.